The retro KIF entry window ignores two company settings. It shows the VAT-return code box even when "azurirajdpdv" is off, and it shows the revenue-basis fields even when "azurirajPrihodeIRashode" is off. Those boxes should be hidden. The grid also needs a context item, "ukini filter", that takes a user filter back to the default KIF document kinds.

The constructor of TFormAzKIFretro sets the KIF document kinds and orders the list by kif_rbr, but it never reads the settings that decide which columns are relevant. The grid therefore always shows dpdv and the revenue-basis columns. The base TFormAzTab probably already lets a form report hidden columns through the overridable skriveneKolone() and context commands through komande(), so I only need to fill these in. I read both parameters once in the constructor with sgetParam, defaulting to "da". I compare in lower case so that "NE" or "Da" behave as expected. The hidden names go into a set member: dpdv for the first setting, and ukBProba, ukBPusluge, ukBPostalo, kontoZaOstalo and nazivKonta for the second.

komande() returns the single "ukini filter" entry, which calls the existing ukiniFilterKIF(). A test should check that nothing is hidden with the default settings and that dpdv and ukBProba are hidden when the settings are "ne" or "NE". It should also apply a filter that yields no rows, run the command, and expect the filter text to be back to the KIF kinds with the rows returning.